When a player leaves the side-scrolling arcade minigame and the slot stores no music, the field always resumes the desert track, even on a road with its own music, such as the wasteland road to Mirage Market. Leaving should resume the current road's music, the same way continuing from the title should.

Today the minigame scene's destructor reads working_slot::ClockMusic(). If the value is 0 or 0xFFFFFFFF, it plays kFirstTrack. Otherwise it plays the stored value minus one. The fallback ignores where the player is, so a slot on route 3, whose road music is track 2, comes back to the desert. The title's continue path has the same hard-coded desert fallback. I want one answer for both, so I'm giving the travel controller a FieldMusic() accessor. It returns music.currentId when that id is in range and the desert otherwise. I use it both here and in GAME_CUITitle::UpdateContinue, and drop that file's kDesertMusic constant.

In the destructor the world may not exist, or may have no travel controller. So I go through PeekGameWorld() and keep kFirstTrack as the fallback when either is missing. The minigame test should set kClockBgm to 0xFFFFFFFF and kRouteId to 3, rerun SetupPlaySession, enter the arcade, cancel, and expect track 2.